Today two runs of KvoPanoramics can change the logos at once: the window, the kvo command, and the "/shuffle" started at session start. Their writes to the picture store, the logos, restore.bat and the settings can interleave and leave a mixed or lost state. Only one run should make such a change at a time. A run that cannot get its turn should tell the user it is busy, except the session-start shuffle, which should quietly skip.

Right now every write path works on its own. ShuffleCommand only checks the in-process StoreBusy flag, and ShuffleCommandRun shuffles and then calls SaveLogoMarks. AddPictureFiles, CreateGallery, InstallGallery, SetSelectedAsLogo and the uninstall switch each read the store and then write it back. TDriveLock guards the drive image, but nothing covers the span from reading the store to writing it. So a second process can read in the middle of that span. I want one lock, held from the read until the end of the change. It goes in a lock file beside the settings, and a scoped TChangeLock in the settings header takes it. The lock sits on a cross-process flock in a new TProcessLock. That lock polls with LOCK_NB so the wait always ends. It is re-entrant within the process through a per-path depth count, which matters because ShuffleCommand takes the lock and then calls SaveLogoMarks, which takes it again. A file system that cannot lock, or a lock file that cannot be opened, should not block anyone, so both cases count as held.

The command paths wait CHANGE_LOCK_WAIT and then show CHANGE_LOCK_BUSY. The session-start shuffle waits the longer SESSION_LOCK_WAIT and stays silent, because the window from the same login may be busy. The interactive shuffle must now save its marks straight away, because another run starts from the files. Tests should check: a second process is refused once the wait runs out, a nested lock in the same process succeeds, and the lock is released when the last holder goes.